When the analyzer finds no beats in a track, `vxtool analyze` currently throws away everything else it measured: waveform, loudness, key and audio hash. Nothing for that track reaches the database. Beatless material such as ambient pieces, intros or spoken word should keep its analysis, while the tool still reports the track as a failure with "no beats found".

Separately, `analyze` always writes the analysed BPM back into the track's settings. Users need a way to run a batch analysis that leaves those settings alone. That switch should be `--no-facts`, and it needs to appear in the usage text.

Today `AnalyzeTrack` calls `FindBeatGrid` and throws `AnalysisError("no beats found")` if it gets nothing back. That exception unwinds before the tool reaches `db.Store`, so a beatless track leaves no trace beyond the error line. Inside the tool's `try` block, the order is: build the output line, call `analysis::ApplyAnalysedBpm` on `settings`, then store. The settings write is unconditional, and it happens before the database write. The cause of the lost data is that "no grid" is treated as fatal at the deepest level, even though the rest of `TrackAnalysis` is complete by then.

I'll make the beat grid optional inside `AnalyzeTrack`. It only assigns `result.grid` when `FindBeatGrid` returns one and otherwise returns the result as is. The grid then keeps its default state. I'm assuming that default has a `bpm` of zero or below, which I should confirm in the struct. The other early exits, "too short" and cancellation, stay as they are.

In the tool, I store first. After that, a `bpm` that is not positive raises the same `AnalysisError("no beats found")`, so the existing catch handles it. The failure counter, the JSON error object and the text output are therefore unchanged for the user. Only after that check do I build the line and, unless `--no-facts` was given, apply the BPM. A zero BPM thus never reaches `ApplyAnalysedBpm` or the line formatter.

I could have kept the throw in `AnalyzeTrack` and attached the partial result to the exception. But that would make every caller unpack an error to get the data, and a missing grid is a normal outcome for some music.

The catch is that every other caller of `AnalyzeTrack` used to rely on the exception and now receives a result with an empty grid. I still need to check those callers, probably the deck or library code, so they don't treat a zero BPM as a real tempo. `db.Store` also needs to accept a grid-less analysis, and whatever reads it back should handle a zero BPM.

The `--no-facts` flag is parsed alongside `--json` and added to `Usage`. While I'm in the file I'll also fix the include order and wrap a few long lines.

Tests should pin down the following:
- A silent or beatless file that is long enough ends up in the database, counts as a failure, and prints "no beats found" in both text and JSON modes.
- Its settings are never touched.
- With `--no-facts`, a normal track gets stored and printed but its settings stay unchanged.
- Without the flag, the BPM is still applied as before.
- An unknown dash option still returns the usage exit code of 2.